The keyword pre-filter reads each file chunk into a buffer just past the kept tail of the previous read, so that spot can land at any offset within a cache line. Reads that land at an unlucky offset are noticeably slower. Chunk reads should be consistently fast whatever the overlap and wherever the allocator places the buffer.

Today Check resizes Buffer to Overlap + 1 + chunk and reads into Buffer.data() + size. Later reads go after the kept tail of the previous one, at Overlap, so where they land depends on Overlap and on where QByteArray's storage happens to sit. The comment I'm writing records that the kernel copied a file into a buffer 8 to 24 bytes past a cache-line boundary at up to a third of the speed. So I want the read target to start on a 64-byte boundary. I'll keep an offset, DataStart, into Buffer, with Data() accessors. PlaceData allocates ReadAlignment extra bytes and picks the smallest DataStart that puts the end of the kept tail on a boundary. I'm not using a separately aligned allocation because that would need its own memory handling, while padding a QByteArray keeps everything else the same.

Every place that indexed Buffer directly has to go through Data(). That includes ReadHead, ProjectUnits, LayoutOf, MarkFoundKeywords, and FirstReadBytes, whose fromRawData must point at the shifted start. The copy of the kept tail inside the read loop still needs a look, and so does anything else that touches Buffer. DataStart has to be computed again after every resize, because the storage can move. A test should show that verdicts and located lines are unchanged across chunk sizes and overlaps, and that Data() + Overlap is aligned to 64.